Two fuzz targets each carry their own copy of the code that builds a fixed natal and transit chart: the same place, the same moments and the same lazy one-time calculation. The copies have already drifted, since the keywords differ ("astrologer, musician" in one and "RR-AA, musician" in the other). I want one shared definition of these fixed charts that every fuzz target uses, so all targets test the same charts and a fix is made in one place.

Each target now has a file-local `Kaart(char soort)` with a static natal and transit `THoroskoop`. On the first call it sets latitude 52.22 and longitude 4.53 and a keyword string on both charts. It then runs `BerekenMoment(10000.25)` for natal and `BerekenMoment(27000.5)` for transit, sets a `berekend` flag, and returns the chart that matches `soort`. The only difference between the two copies is `KeyWords`. The criterion fuzzer's "RR-AA" keyword probably lets criterion lines that test keywords come out true. So the shared version needs keywords that keep both the criterion and the interpretation paths reachable, perhaps by combining both strings. Place and moments stay as they are, so existing corpora keep exercising the same chart positions.

I will put the helper in a header next to the horoscope code, under the horoscope fuzz test directory, rather than in the shell's `FuzzSteun`. A chart depends on `THoroskoop`, and shell test support probably should not take on that dependency. Callers will use `fuzz::VasteKaart(SoortNatal)` and `fuzz::VasteKaart(SoortTransit)`, and the lazy static setup keeps one calculation per process. The build rules for both targets probably need the new header or its source added, and that still needs a look. The check is that both targets build, run cleanly on their corpora, and still return the same chart objects across calls.